A long SRT stream ID currently gets past the start button and then fails at every connection attempt, because the library refuses it each time. The user never learns why the stream won't come up. Start should refuse such an ID at once and show a warning that gives the byte limit and how many bytes this ID takes. The count must cover the whole ID as sent, including the alpha and lossless suffixes. It must be measured in UTF-8 bytes, not characters. Tests should prove that our limit matches the point where the library itself refuses.

Today connectSRT takes the stream ID, appends "#lossless" when lossless is set, and passes it to libsrt. The relay separately adds "#alpha". Nothing checks the length first. Our tests show a short ID reaching the listener intact, but nothing covers what happens near the boundary. A long ID only fails inside connectSRT, as a non-empty error string, and the relay probably keeps retrying. I want one shared notion of "fits", so the window can refuse before starting. The check is srtStreamIdFits and srtStreamIdBytes, with kSrtHandshakeStreamIdBytes as the real limit. kSrtMaxStreamIdBytes is SRT's nominal maximum, and it must not count as fitting.

Checking the window's form alone would miss IDs that fit until the suffixes go on. So streamRequest builds the on-wire string the same way the connection does: text, then "#alpha", then "#lossless". It tests that whole string and warns with both numbers. Counting characters would be wrong. An é is two bytes and a camera emoji is four, so the count has to run on the UTF-8 encoding.

In the connect test I add streamIdLimit with data rows. One ID sits exactly at the limit and one is a byte over. Others are SRT's own nominal limit and a 700-character ID. The lossless pair is sized so that the suffix tips it over. For multibyte text there is a two-byte row filled to the limit with one ASCII 'a', a two-byte row that goes over, and a four-byte pair. Every row checks srtStreamIdFits against the string with its suffix. Then, for ASCII-only IDs, I connect to a real SrtTestListener, with fileMode matching lossless. The connection must fail exactly when the ID does not fit. When it fits, the listener must see the full on-wire ID, suffix included. Non-ASCII rows stop before the live connection. connectSRT probably hands libsrt a locale-dependent encoding, so the byte count there could differ by machine. ASCII encodes the same everywhere, so it alone can confirm the library's boundary. After connecting I close the socket only if it isn't -1.

The window test, overlongStreamIdRefused, needs srtstreamid.h too. It covers a plain 700-character ID, 300 é characters counted as 600 bytes, and IDs that go one byte over the limit once "#alpha" or "#lossless" is appended. Each case must produce exactly one warning with the expected byte count. Streaming must not start, the start button must stay unchecked, and the relay must not run. I also assert the relay stays idle in the existing startRefusals test.

The tests must pin down three things. The limit is counted in bytes. Suffixes are counted. And our boundary sits on the same byte where libsrt itself refuses.